When the cook asks at startup to restore a copy of a damaged catalogue, the damaged-file message still appears on top of the restore window. The main tree also stays collapsed after a copy fills it. The message should not get in the way of restoring. The restore window should be in front, with the tree open.

At present tellDamagedFile builds its text, adding the backup folder path when that folder exists. It then always defers a tell() through QTimer::singleShot(0, ...). When the cook has asked to restore at start, showStartWindows opens frmmain and then RestoreWindow. The deferred message then fires over the restore window and steals focus from the one thing the cook chose to do. I keep the deferral and check Windows::loaded<RestoreWindow>() inside the lambda, not when the timer is scheduled. By the time the queued call runs, the start code has probably already shown the restore window. Checking earlier would likely miss it. I also need the start code to raise and activate the restore window, so it reliably sits in front.

In loadContents, when Backup::HasCopies is true, the model is rebuilt and the root is made current but left collapsed. I expand m_model->rootIndex() so the copies show at once. Tests should pin three things. With a restore asked for, no damaged-file message appears. Without one, the message still appears. With copies present, the root is expanded.